The registry tests and the SPI plug-in tests each carry their own copy of the same helpers. One builds the Linux path of a built plug-in under the build tree, one converts it to a Windows path, and one checks with dlopen whether a library is still mapped. The two copies can drift apart, and every new plug-in test would add a third. The effect and transition managers also repeat the same load and unload-by-type logic. I want one shared definition of each with unchanged behaviour, and a test suite without redundant cases.

Right now this test file defines LinuxPlugin, which joins TESSARO_BINARY_DIR with "/tests/files/plugins/" and a relative name. It defines Plugin, which passes that through winapi::WindowsPathFromLinux. It defines Mapped, which calls dlopen with RTLD_NOW | RTLD_NOLOAD and closes any handle it gets back. The SPI adapter test has the same three functions word for word, apart from one comment. Each file includes dlfcn.h only for Mapped. I plan to move the three into a shared test header in a small namespace. Each file then pulls them in with using-declarations, so no call site changes and the dlfcn.h include leaves both test files. A shared header is better than a common base fixture: the registry tests are plain TEST cases, and the helpers are free functions with no state.

The same duplication runs through the production side. CObjectPluginManager and CTransitionPluginManager each run the same LoadPlugin steps. They call OpenObjectLibrary, free a library that has no kinds, push one CKind per kind, and call m_libraries.Add. Their UnloadType bodies are the same compaction loop. The only difference is that the transition version calls RunTeardown before it releases the module. I'm moving both into the library hold-count object. Load takes the "is effect" flag and a callback that builds each manager's own CKind. RemoveType takes the kinds vector, the type and a per-kind hook, which is RunTeardown for transitions and a no-op for effects. Each kind then carries its own index, which replaces the old loop counter cast to DWORD. The edge cases to keep are these: a library with no kinds must still be freed and return 0, a failing open must return its code unchanged, and teardown must still run before the release.

The existing registry tests already cover all this behaviour. They check that unloading a type keeps a library that still has other kinds, that refusals release by hold count, and that transition kinds init once and tear down when dropped. The Mapped checks after each unload pin down that the hold counts still reach zero.

QuakeLivesInBothRegistries loads first.DCP and first.TCP, creates "quake" in each registry and checks both created counters. That is probably already exercised by RefusalsReleaseByHoldCountAndPacksArriveIntact, which loads both libraries. I still need to confirm that test really creates "quake" in both registries. If it does, I'll drop the separate case and add a comment on the refusals test saying both libraries offer "quake" and each registry makes its own kind.